Some stops end the run with status 1 and leave standard error empty; their explanation appears only in the log on standard output. Examples are inconsistent salt chemical potentials, forbidden permittivities, and a full species list at insertion. Every stop should state its reason as one line on standard error. This keeps failures visible and consistent with the other stops, while the log lines stay as they are.

Today Stop carries a message and a silent flag, and stop_silent() ends the run with status 1 and writes nothing to standard error. The input checks for salt chemical potentials and permittivities, and the single-ion insertion that finds the species list full, print their explanation to the log and then stop silently. Anyone watching only standard error sees a bare exit status. The simplest fix is to drop the silent variant altogether, not keep the flag and fill in a message for some callers. That leaves one kind of stop, and its message is always written alone on standard error. The header comment needs rewording to say that a stop which explains itself in the log writes those lines first.

Every stop_silent() caller probably needs converting to stop() with a concise one-line message. I also need to check that the main program no longer reads `silent`. The existing test that asserts `s.silent` is false must lose that check. The deliverable test should pin three things for each logged case: exit status 1, the exact standard-error line, and that standard output still ends with the unchanged log lines. The cases are the chemical-potential mismatch, the epsilon combination and the 399-Na insertion.